The application services hub still exposes calibration details such as the locations list, the calibration log file and the calibration windows as its own forwarding members. The settings steps and the tests should reach these through the calibration services part that owns them. That keeps the hub small and makes it clear who owns calibration state.

Today AppSettingsSteps::clearLocations asks s_.locations() for the TKorrLocation and clears it when one exists. reopenCalibrationLog passes s_.calLogFile() to InitCalLog together with the previous path under the user root. Both are pass-throughs on the hub. The hub already has calibrationServices(), which returns AppCalibrationServices and is meant to own the calibration and correction procedures, windows, log and locations. Rather than keep the forwarding wrappers alive, I route these callers through s_.calibrationServices(). The null check on locations() stays as it is, and so does the early return when state() is absent.

Other callers have to move the same way. The calibration procedure test probably needs to use calibrationServices() for calLog(), calLogFile() and calibrationWindows(). It also probably needs to obtain its scripted wizard through a dialogs object, since MakeCalibrationWizard seems to be leaving the hub. Tests should show that clearing locations and reopening the log still act on the same objects as before.